When a player earns the all-gold achievement, it is marked complete and announced by an alert. Nothing on the main menu shows it, though. The main menu's picture should display a decoration for this achievement once it is earned. The saved record should also remember that the decoration has been shown, so it survives reloads like the completion does.

Today the scenario test skips the logos, clicks OK on the alert, then moves to 820,378 and clicks the menu's achievements button. The saved dump shows achievement 12 with progress 1 and flags 3, which means complete plus announced. I want a third state bit for "decoration shown on the main menu picture", so a finished, fully seen achievement reads flags 7. Keeping it in the same flags word, rather than adding a separate field, fits how "announced" is already stored. It also leaves the dump format unchanged apart from the number.

The decoration is probably something the player clicks on the main menu picture. So the test's second click moves to 156,420, where I expect it to sit, instead of the achievements button. That coordinate and the menu layout still need a check against the real menu code. The test should pin down that after the session the save holds flags 7 with "(complete)". The existing parchment colour check stays as it is.